kv-pack has no way to report its own version. People who build installers with it cannot tell which release they have, and the stubs it writes carry that same version. Also, if a value-taking option such as --agent-url, --level, --info or -o/--output is given twice, the second value quietly replaces the first. A mistyped or pasted command line can therefore yield a package pointing somewhere unintended, with no warning. kv-pack should print its version when asked. A repeated option should be rejected with a single clear line naming the option and pointing to --help.

Today readFlags loops over getopt_long with the "o:h" short string and the kOptions table. Only 'h' ends parsing early: it sets the action to kHelp and returns. Every other option is stored as it arrives, so when one repeats, whatever the loop stores last wins, and there is no version action at all. I'll add a kVersion value after kInfo in the option enum and a no_argument "version" entry in kOptions. I'll also document it in the help text, both on the usage line and in the option list. The main program needs a Flags::Action::kVersion case that prints the version from the build configuration.

--version should behave like --help. As soon as the loop meets it, it sets the action and returns true, no matter what came after. That means "--bundle b --version --bundle c" reports the version instead of complaining about the repeated --bundle. So the version check sits in the same early branch as 'h', before any duplicate check. Asking for the version should not fail because of unrelated mistakes in the same command.

For repeats, I'll keep a std::set<int> of the option values already seen. If inserting one fails, it is a second occurrence, and I report "<name> is given twice; it takes one value (see kv-pack --help)". I keep '?' and ':' out of that set, because those are getopt's error returns and the existing handling should report them as unknown or missing arguments. Checking by the getopt value instead of by spelling means -o followed by --output counts as the same option, since both map to 'o'. That is the behaviour I want.

The message needs the option as the user would write it. I'll add a small optionName helper that returns "-o" for 'o' and otherwise finds the value in kOptions and prefixes "--". That keeps names from being written out a second time. The duplicate check goes before the kInfo branch and the others, so the error comes at the first fault, in line with the existing rule of one line at the first fault. Repeating the same value, like "--level 1 --level 1", is still an error. That is simpler, and it is still a repeat.

The tests should pin down the exact message for a repeated --agent-url, for -o followed by --output (reported as "-o"), and for --info twice. They should also cover --level given twice with the same value. WhatACommandLineAsksFor should check that --version wins as soon as it is met, even with a repeated --bundle after it.